A compiled Python extension module is checked before this process imports it, but only for a complete shared library with its segments inside the file. It is never tried in a process of its own, as native plug-ins are, so a crashing module can still take the host down. Also, a file replaced by another of the same size and modification time keeps the old verdict. Extension modules should first be imported by this process's own Python in a separate process, and the verdict should follow the actual file.

Today plugin_loadable takes only a path. Through library_check it runs library_defect on the file, and then runs plugin_check, but only when plugin_kind says native. An extension module passed in from import_plugin gets the file checks alone. The verdict is cached under a tuple of path, size and last_write_time, so a replacement that keeps both size and time reuses the stale answer. Hard-coding a second kind branch inside library_check would tie the sys layer to Python details, such as the module name and the interpreter path. I'd rather have the caller pass the check. I'll add library_check_t, a std::function taking a path and returning plugin_check_t, and give plugin_loadable that extra parameter. plugin_load then passes plugin_check. import_plugin builds a lambda that calls extension_check with the module name and python_program(), which reads sys.executable under the GIL, clears any Python error, and returns an empty path when it cannot read one. The header therefore needs <functional> and plugin_check.h.

For the cache key I'll pair the path with file_identity (device, inode, size, modification and change times) and treat a failed read as unstable, which means no caching. plugin_first_notice keys the same way, so its comment should say so. Tests should pin three things: an extension module that crashes the checker is skipped, a same-size, same-mtime replacement is checked again, and an unreadable identity never caches.